The main window's command buttons are spelled out one by one in several places: a separate pointer member for each of the seventeen buttons and five frames, one true/false field per button in the enabled-state struct, and a hand-kept name list in the tests. Adding or reordering a button means editing every copy and hoping they still agree. I want one ordered description of the buttons that the window, the enabled rules and the tests all follow. Status bar panel 3 should also show "Week: N", and the Standings tool tip should name the current week.

Today `mainButtonStates` fills a struct with one named bool per button, such as `cmdPredict`, `cmdSpread` and `cmdStandings`. The setup commands and Print are true by default, and the rest depend on `scheduleVerified`, `usePointSpreads`, the member count and `currentWeek > -1`. The window holds a separate pointer for every button and frame, and the test's `enabledButtons` keeps its own array of name/bool pairs. No single source gives the button order or names, so the same button can drift between the layout, the rules and the tests.

I'll describe each button by an enum value and keep an ordered list of faces (button plus object name) in that enum order. The state becomes something indexed by the enum, set with `set(button, on)` and read with `enabled(button)`, so the enabling conditions keep their meaning and only their spelling changes. The window can then keep an array of buttons indexed by the enum and an array of five frames, and send every click through one command dispatcher instead of wiring each button by hand. I could have kept the named fields and added a name table beside them, but that just adds another copy that can drift. Looking a face up by indexing the list is cheap, but only right if the list really is in enum order. So I'll add a compile-time check in the implementation file that walks `MainButtonFaces` and compares each entry's button with its position. A reorder then fails the build instead of silently mislabeling a button.

While I'm here, the status bar's week panel and the Standings tool tip both need the one-based week, `currentWeek + 1`. I'll put that text in two small functions that take the pool, so it can be tested without a window. The tests should rebuild `enabledButtons` from the face list, read states through `enabled`, and check the week text for a known `currentWeek`.